The high-score table (rank, name, date, score, with verified scores marked and a single message row when the list is empty) exists only inside the full high-score page renderer. Any other page that wants to show the same ranked list would have to copy that markup and logic, and the copies would drift apart. We need the table available on its own, so other score pages can embed the identical table. Each page should choose its own empty-list message and still be able to show the verified legend when a marked entry appears. The existing high-score page must look exactly as it does now.

Right now renderscorepage builds everything in one string: the html head and title, the heading, the "The best N cleared boards" paragraph, then the table header, one row per entry up to kListLength, a fallback row reading "No scores yet. Be the first!" when nothing was ranked, the closing table tag, and then kVerifiedLegend if any shown entry had e.verified set. The table part is the only piece another page could reuse, but it is woven into the page's head and footer and tracks anyverified as a local variable.

I'll split the table out into its own function, scoretable, taking the ranked entries, the text for the empty row, and an optional bool pointer through which it reports whether any displayed entry was verified. I prefer an out-parameter over returning a pair because most callers only want the string. The header can default the pointer to nullptr so those callers can ignore it, and the function only writes through it when it is non-null. The empty text is a caller-supplied string_view, because another page probably wants a different message than "Be the first!". I'll append it to the page as given, without escaping, to match how the current message is inserted, so callers pass markup-safe text. renderscorepage then keeps its head and intro paragraph, calls scoretable with the old message and its own anyverified flag, and carries on with the legend and maker-site link unchanged.

There are a few edge cases. The cap still stops at kListLength entries, and the verified flag only reflects rows actually rendered, because the loop breaks before looking at later entries. An empty list still produces the header row plus one colspan-4 row. A null pointer must not be dereferenced.

The declaration goes next to renderscorepage in the header with a comment explaining what it does. Whatever new page is going to use the table still needs a look, but that is separate work. For tests, I want the output of renderscorepage to be byte-for-byte identical before and after for an empty list, a list with no verified entries, and a list longer than kListLength with a verified entry beyond the cap, so the legend stays absent. For scoretable on its own, tests should check that the custom empty text appears, that the flag is set exactly when a shown entry is verified, and that passing no pointer works.